With a repeat set (-N2), seeking back into a pass whose sound has already run out loses the repeat. The sound track is shorter than the pictures, so the source starts reading the next pass's sound while this pass's pictures still play, and the host counts that repeat off at that moment. A seek back into the current pass then plays once and stops. A seek inside the current pass should keep every pass that was already granted after it, so the clip still plays the number of times asked. A seek within the last pass should keep none.

Today `FileSource::Resume(position)`, when it is a real seek, sets `seekPending` and calls `SetPlayRange(position, kPlayToEnd)`. That call clears the pass table and sets `passesGranted` to 0. When the sound later reaches its end, `NextPass` asks `host->TakeRepeat()` again. But the host already gave that repeat when the sound first ran into the next pass, so its count is 0. The answer is no, `repeatsEnded` becomes true, and the play ends after the current pass. The grant was taken from the host and then thrown away with the time line.

`SetPlayRange` has to keep resetting everything, because it also starts fresh ranges. So I won't stop it from clearing. Handing the repeat back to the host isn't a good fit either: the host has counted it off and may have acted on it. Instead, `Resume` works out how many granted passes lie after the pass on show when paused. It computes `onShow` as `pausePositionMs / repeatLengthMs`, or 0 when `repeatLengthMs` is 0, then keeps `passesGranted - onShow`, or 0 if that would be negative. It reads these under `repeatLock` and releases the lock before calling `SetPlayRange`, which takes that lock itself. Then it takes the lock again to store the result in a new `passesKept`. `SetPlayRange` zeroes `passesKept` along with the rest. In `NextPass`, a kept pass is used up before the host is asked, and the host is asked only when none remain. The existing `repeatsEnded` and fit checks still come first.

Edge cases. A pause inside the last granted pass gives `onShow` equal to `passesGranted`, so nothing is kept and the next end asks the host again, as it should. A play with no repeat length counts no pass as on show, so it keeps every granted pass. A fresh range set by `SetPlayRange` still starts from zero.

The test opens a clip where the sound is shorter than the pictures and sets one repeat. It reads sound groups until it reaches the second pass's first group at the pass length in sound units, and checks that the host's repeats are now 0. It then pauses at 300 ms into either the first or the second pass and resumes at 1500. From the first pass it should get one group stamped at the pass start, plus the remaining pictures and a whole second pass of pictures. From the second pass it should get no groups and only the remaining pictures. In both cases the host is asked exactly twice: once before the seek and once at the end.